Scaled copies of textures are kept in a cache of up to 32 MiB. Today nothing can hand that memory back early. Entries only leave after many unused frames, so a finished match keeps holding its copies well into the next screen. We want a way to release every kept copy in bulk when a match ends. Pictures that are drawn again should simply make their copies again. Unused copies should also age out sooner than they do now.

At present `g_copies` holds the kept scaled copies and a scratch texture, tagged with the renderer generation they were made under. The only way entries leave is the unused-frame count, `kKeptUnusedFrames` at 300 shown frames. So a match's copies linger long after it ends. I'll add a bulk release, declared in the header so the match-end code can call it. I'll also cut the idle limit to 60 frames, since a bulk drop now covers the big handover and the timer only has to cover smaller gaps.

The catch is destroying textures that belong to a renderer that no longer exists. If the display is closed, or `rendererGeneration()` has moved on from `g_copies.generation`, the textures went with the old renderer, and destroying them would be wrong. So I only call `dropKept` on each entry and destroy the scratch texture when `displayOpen()` holds and the generations match. In every case I reset `g_copies` to a fresh `Copies{}` stamped with the current generation. That needs `display.h` for `displayOpen`.

A test should cover three things. After dropping, a draw rebuilds its copy. Dropping while the display is closed or after a renderer change touches no textures. Calling it twice is harmless. The match-end caller still needs a look.